When the edit session is not indexed, looking up whether a parent has a child with a given id is slow on large packages. Each lookup into a parent's cached child ids hashes and compares full strings in a generic multi-hash, and building that cache allocates per entry. The check should stay just as correct, still ignoring children that an edit has emptied, and become cheaper.

Today `hasChildWithId`, in the unindexed path, builds a `QMultiHash<QString, CElement*>` of a parent's children by id on first use and stores it in `m_childIds`. It then walks every entry equal to `id`, returning true for the first child that is still an element. That is node-based storage with QString hashing on every insert and query. Elsewhere the session already keeps hashes of ids in an open-addressed table for this same reason. I'll follow that pattern for the per-parent cache: a flat vector of entries, each holding an id hash from `idHash`, the id and the element. It is sized as a power of two, starting at 16, and doubled until it is at least twice the number of ids, so it stays at most half full and a null element marks a free slot. Linear probing inserts, and lookup compares the hash first, then `isElement()`, then the string.

Duplicate ids just take further slots, so the "any matching child still an element" rule holds. Because at least one slot is always free, probing ends even for a parent with no ids. The member type, the `ChildId` struct and the map all change in the header together. A test should check duplicates where the first child was emptied, a missing id, and parents with more than eight ids so the table grows.